The office test sources and a few headers have drifted from the project's formatting rules. Includes are out of alphabetical order: the test support header sits ahead of the "office/" headers, and Qt and widget headers are mixed up. Class and struct braces sit on their own line instead of on the declaration line. Several statements run well past the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so that the formatter finds nothing to change and future reviews show only real changes.

In the editing-session test, the first include is the shared test-support header, followed by "office/editing_session.h" and "office/word_document.h". The fixture class OfficeEditing and its nested Heard struct put the opening brace on the next line. A few lines are longer than the rest of the file allows: the connect to EditingSession::finished, the range-for over the two CloseGesture values, and the two EditingSession::open calls that wrap a writeFodt call. The sibling tests for word documents and workbooks, the bench program and the editing-session header have the same problems. This looks like code written before the formatter's rules were applied, or edited without running the formatter.

The fix is to produce exactly what the formatter gives. Includes get sorted lexically inside each block, so "office_test_support.h" ends up after "office/word_document.h". That follows from '/' sorting before '_'. Class and struct braces go on the declaration line, while function bodies keep their brace on the next line, as SetUpTestSuite still does. Long calls break after the opening parenthesis or after a comma. The alternative is hand-tuned wrapping that reads a little better in places, such as the `cases[]` / `=` split in the word test. I'm not doing that, because any manual layout would be undone the next time the formatter runs. The point is a tree the formatter leaves alone.

The edge cases are about meaning, not looks. Reordering includes is only safe if every header includes what it uses itself. The test-support header now comes after the office headers, so if anything relied on the earlier order, this will show it at compile time. That is probably fine, but it needs a build. The QVariant/QString swap in the session header, and the moves of pages/page_table.h and widgets/month_popup.h in the bench, carry the same small risk. Splitting string literals in the workbook template is safe only because adjacent literals are joined by the compiler. I have to keep the space at the end of each split piece so the XML attributes stay separate.

No new test is needed, because behaviour does not change. The check is that the full office test suite and the page bench build and pass unchanged. After that, running the formatter in check mode over these files should report no differences, and that is what keeps the result in place.